The ActionScript 3 VM has no XML support. Content that builds or reads XML with E4X fails. Property access, `delete`, `in`, method calls and the `..` descendants operator on XML and XMLList values don't behave as E4X requires. `..` always throws "not supported on type Object". `typeof` never answers "xml". Many SWFs parse XML configuration and data, so they break early.

We want XML and XMLList to act like the real player, with the same hooks open later for Proxy. Stack traces should also be able to name the running methods, as in "Test/run", "Test$cinit" or "global$init".

Today an Object knows only a fixed set of kinds: Plain, Array, Function, Class, Scope, Namespace, Display, Error, Vector and Dictionary. Nothing in the core header lets a value take over property lookup. Machine's getProperty, setProperty, hasProperty, deleteProperty and callProperty check the class traits first. After that they fall back to special cases keyed on Type, such as Vector and Dictionary, and then to dynamic properties. E4X breaks that model. On an XML value, `x.foo` selects child elements, `x.@id` selects attributes, and a call like `x.children()` must resolve against the XML prototype and not against a child named children.

I could add two more Type branches to every Machine path, the way Dictionary was done. That scatters XML logic across the core and has to be repeated for Proxy. Instead I'm adding a small virtual interface. It has get, set, has, remove, call and descendants. The bool-returning hooks return false to decline, and has and remove return an empty optional, so each hook can leave a name to the ordinary rules. Each object carries a plain pointer to it, which is null by default, so ordinary objects pay nothing. ClassObject carries instanceHooks, and instantiate walks the base chain to copy the first non-null one. That way a subclass of XML inherits it.

Traits are still asked first, so sealed methods on the class win over the hooks. Attribute names and QName-typed runtime names have to arrive intact, so the runtime-name path gets a QName conversion. I'm also adding the Xml and XmlList types and instance kinds, and giving Method a traceName so the Machine can keep a stack of running methods and print a trace. I'm including <optional> for the hook signatures.

The hooks are raw pointers. They probably need to live as long as the Machine, so the installer should own them; I still need to check that. Tests should cover the following:
- child and attribute get and set;
- `delete` and `in` on XML;
- method calls beating children of the same name;
- `..` returning an XMLList;
- `typeof` giving "xml";
- a subclass of XML keeping the hooks;
- plain objects behaving exactly as before.